Today the wait for the editors' work during a termination can only be used from inside the app-quit code. It is fixed to the delegate's own keeps and always bounded, and callers learn nothing about whether the keeps finished. Tests and an embedding host that ends the program itself need to run a set of keeps to completion, or until a deadline, and learn whether they all finished in time.

Right now keepWork gathers the keeps from the note editor, possibly other controllers, and Markup::shared(), then waits on them inline. It settles each keep into a shared counter, returns early when the counter is already zero, and otherwise arms a QTimer singleShot for the deadline's remaining time and runs a QEventLoop. The whole wait is private to keepWork and returns nothing. I want to lift that wait into its own function that takes the keeps and a QDeadlineTimer and returns whether every keep settled. keepWork can then hand its list over to it. The header needs QDeadlineTimer, QCoroTask and vector, so the include moves out of this file.

Two edge cases matter. A forever deadline must not arm the timer, because its remaining time is negative and clamping would quit the loop at once. And when nothing is open, the loop must not run at all. The delegate's new endTerminated option pairs with this. When it is set, terminateKeepingWork skips endWithin and calls the option instead of QCoreApplication::exit. Tests should check three things: the result is true when all keeps end before the deadline, false when one outlives it, and a forever deadline waits for a slow keep to finish.